The PNG reader has no way to learn, before reading them, how many bytes of data a chunk and the same-type chunks after it (such as a run of IDAT chunks) hold in the stream. Without that total, a tiny file claiming a huge picture cannot be refused before allocating it, as other formats now do.

Today TPNGChunkReader can load a chunk's data with its CRC check, or skip it, but nothing totals a run of chunks of one type. Image data is often split over many such chunks, so a size check against the header's dimensions needs that sum. I add a read-only query, RunLength, that starts at the data of the chunk whose header is already read. It adds that chunk's length and steps past the data and the 4-byte CRC. While at least 8 bytes remain, it reads the next header, and continues only if the type matches, comparing letters with the 0x20 bit masked off. It then restores the stream position. Each chunk's length is cut at the stream's size, so a truncated file counts only what is present. With no header read, it returns 0.

I take this route rather than loading every chunk to measure it, because loading means reading and CRC-checking possibly large data just to size it. A test should pin down several things: the sum over several same-type chunks, a shorter count when the last chunk is cut off, the run stopping at a chunk of another type, a result of 0 when no header was read, and the position left unchanged afterwards.